The whole-program benchmark executables each carry their own copy of the same plumbing. Each one has its own temporary-folder helper and its own loop that runs PROJ's cs2cs on a file of a million points and skips with an error if cs2cs is missing. Each also has an identical main that sets up an offscreen QApplication, starts the program, writes the inputs, runs Google Benchmark and closes the windows. These copies can drift apart, and every new benchmark of this kind would add another. I want that plumbing shared, with each benchmark keeping exactly its current behaviour.

Today the import benchmark and the datum/save-table benchmark each define a static QTemporaryDir behind folder() and a pathOf() that returns a file path inside it. Each has a BM_Cs2cs that builds a QProcess per iteration, feeds it an input file from that folder and writes its output to cs2cs-output.txt. It runs cs2cs with the longlat-to-UTM-zone-33 WGS84 arguments, or with the reverse set when the import benchmark's inverse flag is set, and calls SkipWithError with the proj-bin hint on failure. Both main functions are the same sequence of steps, apart from which writeInputs they call.

The cause is plain copy-and-paste between benchmark files. I'll move the shared pieces into a ProgramBench.h header in a bench namespace, next to the existing bench::resetPeak and bench::statusKilobytes. It will hold pathOf, a runCs2cs(state, input, arguments) helper, and the forward and inverse argument lists as cs2csForward and cs2csInverse. It will also hold runProgramBenchmarks(argc, argv, writeInputs), which takes the per-file input writer as a callback. Each file then keeps only a using declaration for pathOf, a one-line BM_Cs2cs and a one-line main. I'm not putting the benchmark registrations themselves in the header. The inputs and the captures differ per file, and the BENCHMARK macros belong with the code they measure.

pathOf has to keep returning paths in one temporary directory that lives for the whole run. writeInputs writes there and the benchmarks read from there, so a function-local static in a single shared translation unit, or an inline function, is needed rather than a per-call directory. The argument lists must keep the exact token order. The inverse list swaps source and target, and it is not just the forward list reversed. runProgramBenchmarks must still set QT_QPA_PLATFORM to offscreen before the QApplication is built, and must still call writeInputs after testapp::startProgram but before benchmark::Initialize, since argument parsing may filter benchmarks but the inputs must exist either way. It should return 0 as before. QProcess includes can go from both files. I should check whether other benchmark files carry the same copies.

There is no behaviour to assert beyond equivalence. I'll run both binaries and confirm the same benchmark names appear, the cs2cs cases either run or skip with the same message, and the output file lands in the temporary folder.